The receiver's upload index is welded to one SQLite connection that every thread shares under a single lock, so a flood of refused uploads, a long prune or a reindex holds up uploads and page views. Pruning deletes rows one archive at a time, then rebuilds every site's counts, and drops old refusals in one unbounded pass. I want the index to be a replaceable backend: an SQL server should be able to serve the same queries. Refusals should be cheap to record, pruning should leave room for uploads between its steps, and start-up should be able to repair mismatches between the stored archives and their rows.

Today upload_index_t is a concrete class. It owns a sqlite3 handle and a std::mutex, and its comment says one connection is shared by all threads, one statement sequence at a time. Everything goes through that lock: every record_refusal is its own write returning bool, and every page query waits behind it. The pruner asks prune_candidates for a batch and calls forget_upload once per id. It then calls rebuild_sites when anything went, and forget_refusals_before(cutoff) with no bound. reindex takes an upload_store_t and walks the data folder itself, so the index knows about the folder layout through storage.h.

I want this header to declare only the contract, so I am turning the class into an abstract interface with a virtual destructor and pure virtual methods. open, the sqlite3 member, the mutex and the private helpers move to a SQLite implementation in sqlite_upload_index.h. The queries are plain range reads over a few tables, so a server-backed implementation can reuse the same statements. The documentation says every method may be called from any thread at any time. Each implementation then has to handle its own concurrency, not lean on one shared lock that callers see. I could keep the concrete class and add a connection pool behind it, but that still ties the callers to SQLite and leaves no seam for another backend.

Refusals are the hot path under a flood. I am changing record_refusal to return void and allowing an implementation to gather refusals and write them in batches. The one promise is that any query sees the refusals counted before it. The SQLite side will probably need an explicit flush that the unit tests call before counting rows directly in the database file, because those raw counts bypass the interface. record_stored stays synchronous and is documented to return only once the row is committed as durably as the index was opened for. The uploader gets its acknowledgement only after that.

Pruning becomes forget_uploads over a vector of ids, in one transaction, which updates the sites' counts as it goes, so rebuild_sites disappears. forget_refusals_before takes a limit and returns how many groups went, or -1 on failure. The pruner can then loop in small batches and sleep between them so queued uploads get the writer. The pruner should drop the rows before the files. A crash in between then leaves an archive without a row, which a repair at start can index again, instead of a row pointing at nothing. That repair needs indexed_sites and indexed_names(site), which return id and file name. name_taken lets the store refuse a name that an index row still holds even after its file was removed by hand.

reindex now takes the list of found uploads plus an archive_reader_t callback that fills the listing and the dump summaries. The index no longer reads archives itself and depends only on archive_store.h for stored_upload_t. Callers have to change as well. main constructs the SQLite implementation, the pruner gains batching and a stopping check, and handle_upload passes a name_taken lambda into the store's commit. The existing unit tests switch to the concrete SQLite type.

Tests should pin down several things. The refusal groups stay bounded by max_refusal_groups and unknown ids still create no site row, once refusals are flushed. A repeated address only increments its group. forget_uploads leaves the site summaries equal to what a full recount would give. A bounded forget_refusals_before reports its count and removes the oldest groups first. name_taken is true for a stored row even when the file is gone.